The split reader for in-memory state files always makes a full pass over every byte after the header to count the numbers in each piece. Only after that pass does it know where each piece's numbers belong, and only then does it read them. For the product's own files, every body record is written in fixed right-aligned columns, so each piece's place is already known from its byte offset and the counting pass is wasted work. We want such files read without that pass, and with exactly the same results for every other file. Callers and tests should be able to tell which way a read went.

Today `split_read` parses the header with the scanner and then cuts the rest into pieces of `piece_bytes`. On `threads` threads it builds the four columns and counts the numbers that begin in each piece. A prefix sum gives each piece its `first`. It checks that the total is `body_numbers + 15`, and then reads every piece on the threads again, with the last body number's follower recorded as `trailer_at`. So every byte of the body is scanned twice, and the count exists only to assign `first` and to check the total. Note that `trailer_at` is a single shared `size_t` that whichever thread finds it writes to. That works only because exactly one piece should reach it.

The product writes its numbers right-aligned in fixed columns. I think this means every body record probably spans the same number of bytes, measured from the end of the previous record to the end of its last number. If I measure the first record's span by skipping 15 separator/token pairs after the header, I can lay out pieces of whole records. Each piece gets `first = r * 15` and an expected `numbers` without reading anything else. The guess is cheap to verify after the fact. `read_piece` already stops at the piece end or at `body_numbers`. If it also reports how many numbers it read and where the trailer started, I can demand that each piece read exactly its expected count. I can also demand that only the last piece holds the trailer's start. If both hold everywhere, every piece's first number really had the index it was given, so the columns are right. If anything fails, I fall back to the old counting layout and read every body again. Any column values left over from the failed attempt get overwritten, because the fallback rewrites each index.

I prefer this to trying to detect fixed columns from the header or sampling a few records. Checking on the real read costs nothing extra when it holds, and the fallback keeps correctness for hand-written or reformatted files. A hybrid that recounts only the pieces that fail is also possible. But a mismatch in one piece moves the index of every later piece, so a plain restart is simpler.

There are edge cases to handle. If the measured record length is zero, or there are not enough bytes for `n` records, `record_pieces` returns nothing and we go straight to counting. The last record piece runs to the end of the file so that it contains the trailer. Its expected count is the bodies only, because reading stops at `body_numbers`. With `n == 0` the layout yields no pieces, so we fall back. With pieces smaller than a record, a piece still holds at least one record. After a failed guess the fast read may have stopped early through the `failed` flag, which is fine since everything is redone. `trailer_at` moves into each `Piece` so no two threads write the same variable. `trailer_start` picks the one piece that set it, and a zero result means the split gives nothing.

Column construction loses its overlap with counting. It becomes its own `run_pieces` call before the read, because the columns must exist before either reading pass. `read_state_split` gains an optional `bool* records_held` out-parameter. It is reset to false up front so a thrown `ReadError` leaves it meaningful. The header needs documenting to match.

Tests should keep comparing split reads against the scanner across all piece sizes, from 1 to 420, plus multi-record sizes and one piece larger than the file, on 1 to 3 threads. They should also assert `records_held`: it must be true for a state written entirely in exponent form, where records are equal length, and false where record lengths vary.